The time-dependent tests assume the process runs in Europe/Berlin. The header comment of the ICalendar rules test even says "runs with TZ=Europe/Berlin". If the environment sets another zone, or none, they fail or give misleading results. Each such test should force the zone it was written for, no matter what the environment provides.

Today the ICalendar rules test, and many others like the item texts, month, week, day-list, snippets, intent and editor tests, compare local wall-clock times and DST-length days. They only hold when TZ happens to be Europe/Berlin, and nothing inside the test ensures that. The zone has to be fixed before QTest's main builds the application object and before anything caches local-time data. So setting TZ in initTestCase is probably too late. QTest calls a static initMain() on the test class before the application exists, which makes it the right hook. I'll give each affected class a public static initMain() that calls testenv::useZone("Europe/Berlin"), declared in common/TestEnvironment.h. That header is included in every affected test file.

In classes where members sit directly after Q_OBJECT, the new public section means the members need an explicit private: again. Otherwise they become public. The TestEnvironment header and its useZone still need writing if they don't exist. It probably has to set TZ and call tzset so both libc and Qt see the zone. A check would run one of these tests with a different TZ exported and confirm it still passes.